Push notification handling, along with other feature helpers, asks the sign-in controller whether someone is signed in and for their email. That ties low-level features to the whole auth controller. Feature code should read the signed-in user's state from a small core place that has no dependency on sign-in flows.

Right now `PushNotifications::tokenRefreshed` stores the new token, then calls `AuthController::userEmail()` and `AuthController::isLogin()` and returns early if no one is signed in or the email is empty. Those statics only read the stored user record from the settings store. Even so, including `controllers/auth_controller.h` pulls in the QML singleton and its social sign-in machinery. I am giving that read-only state its own home, `Session` in `core/session.h`. `AuthController` keeps its API by delegating to it, so existing callers still work. Here I just switch to `Session::email()` and `Session::signedIn()`, and the early-return rule stays exactly the same.

`link_helper` is also moving from `helpers/` to `features/`, so its include path changes here as well. This should be checked in every other file that includes it. A test should show that `tokenRefreshed` skips `Users::updateUser` when there is no stored uid or the email is empty, and calls it with the email and token once a user is stored.